The test that checks Esc or a close ends the calibration dialog's wait for a slow sensor reading only delivers those to the dialog widget itself. On a real desktop, the window system gives the key and the close request to the dialog's window, which passes them on to the widget. That path is untested, so a stop that works only when sent straight to the widget would go unnoticed. The test should also cover Esc and close arriving through the window.

Today escOrCloseEndsTheWaitOfAReading has two rows. "Esc" calls QTest::keyClick on the CalibrateDialog widget. "closing the dialog" builds a spontaneous QCloseEvent and hands it to the widget through QCoreApplication::notify. Both skip the QWindow that Qt puts in front of a top-level widget. A real key press or close request reaches that window first, and only then the widget. If the wait-ending logic hooks or filters events at the widget level only, or treats the window's close differently, these rows would still pass. Sibling tests elsewhere are gaining the same kind of rows through the window, so this one should match.

I add a second bool column, throughTheWindow, which gives four rows in all: both stops, each sent directly or through the window. For Esc through the window, I send QTest::keyClick to d.windowHandle(). For the close, I call windowHandle()->close(), which is how the window system asks a window to close. This needs QWindow included. The dialog is shown before the timer fires, so windowHandle() should exist, though a check for that would be cheap. Each new row must end the wait just as promptly as the direct rows, because the reading announces a delay of 10000 ms and the test times from the stop.